The Application implementation file does too many jobs. On top of running the event loop, it manages the alert overlay and its dismissal, turns SDL touch-device and finger pairs into app touch ids, packs and unpacks posted finger events, and launches and reaps xdg-open browser processes through posix_spawn. These pieces can only be tested by driving the whole application, and process and fd headers leak into the loop code. Each concern should sit in its own small unit that can be tested alone. Behaviour, including the openURL rules and how synthetic fingers are handled, must stay exactly the same.

Right now Application::Impl holds an overlay View, a vector of unique_ptr<AlertView>, a map from (SDL_TouchID, SDL_FingerID) to long with a nextTouchId counter, and a vector of pid_t for launched browsers. The bookkeeping for each of these is written inline. pruneAlerts removes dismissed alerts from the overlay and is called from turn, handleKey and dispatchEvent. drawFrame fills a translucent rect and draws the overlay whenever alerts exist. handleFinger assigns new ids on Began, drops fingers it never saw go down, and forgets ids on Ended or Cancelled. openURL checks for an http/https prefix, spawns xdg-open with stdio sent to /dev/null, and keeps the pid so turn can reap it with waitpid WNOHANG.

None of this is wrong. It is just tangled into the loop, and each piece has edge cases that deserve their own tests: a finger that moves without a Began, a dismissed alert that is not the last one, a URL with a non-web scheme. I will move each piece into its own class with a narrow interface.

AlertStack owns the overlay and the alerts. It offers show, current, isShowing, answer, prune, draw and modalView. modalView returns the overlay while alerts exist and null otherwise, which is what routeTouch computes today. The modal check and the key hook both depend on whether the list is empty, not on whether an alert is dismissed. So isShowing and modalView need to keep the emptiness semantics, and current keeps its backwards search for the last alert that is not dismissed.

SdlFingerTranslator takes over the id map and returns 0 when a touch should be ignored. That works because ids start at 1. It also holds the two synthetic device constants, 0x5357 for injected fingers and 0x5358 for posted ones, plus readPosted and postedEvent for the user-event encoding. The encoding puts the phase in code, the finger in windowID, and the floats memcpy'd into data1/data2. postFinger clamps today, so postedEvent has to clamp too, because the call site will now pass raw values.

BrowserLauncher owns the spawn logic and the pid list, with open, reap and hasRunning. The headless and STRUMWELL_NO_BROWSER early return, and the setting of lastURL, stay in openURL. millisecondsToWait still caps the wait at 0.5 while any browser is running. Once these move out, fcntl, spawn, sys/wait, map, the environ declaration and the LatencyProbe include can go, and the AlertView include becomes AlertStack. cstring stays because injectText still uses memcpy. A small sdlEvent helper removes the repeated zero-init-and-set-type code in the inject functions. I also need to add the new sources to the build, and I should check that nothing else reached into Impl's old members.

Tests should pin the behaviour at the seams. For the translator: a Moved with no Began gives 0, Began then Moved gives the same id, Ended frees the key so the next Began gets a fresh id, and the same finger id on two devices gives two separate ids. A postedEvent/readPosted round trip should keep the phase, the finger and clamped coordinates. For AlertStack: modalView is non-null exactly while alerts exist, prune removes dismissed alerts, and current skips dismissed ones. For BrowserLauncher: open rejects anything without an http:// or https:// prefix.